Setup pages are frameless tool windows, and the application does not quit when its last window closes. So when the user or the window manager closes the last page, the process can keep running with no window at all. Setup should end once its last page has gone, however it was closed. Installing and uninstalling pages must still refuse to close while they work.

Today main turns off setQuitOnLastWindowClosed, and each SetupPage is a Qt::Tool window with WA_DeleteOnClose. Tool windows are not counted by Qt's last-window rule anyway. So a page closed from outside, rather than through EndSetup, just deletes itself and leaves an empty process behind. Install3 also has its own closeEvent that checks running_ and ignores the close while its sequence runs. Uninstall's removal has no such guard, and both yield() methods call processEvents.

My plan is for the pages to count themselves. Each SetupPage constructor increments a counter, and its destroyed signal decrements it. When the count reaches zero and main has opted in through endWhenLastPageCloses, EndSetup runs. The opt-in keeps tests that build pages on their own from ending setup. A move to another page shows the next page before the current one goes, so the count never passes through zero during a normal switch between pages.

Install3's closeEvent and running_ go away. Both Install3 and Uninstall should use the shared common::BusyScope with RefuseClose around the run, and common::yieldAlive in yield(). Tests should check three things: closing the last page ends setup once, a switch between pages does not end it, and a close during an install or a removal is refused.